When packing a file alone into its archive, a write that fails partway, for example on a full disk, can still replace the existing archive with a broken one, and then the original file is removed. The old archive should be kept unless the new one is complete and readable.

PackAlone writes the new archive under a name of its own. It renames it over the archive only when zip.Zip() returns kOk and the fresh file exists. The existence check is too weak. A write that ran out of space can leave a file that exists but is truncated, or whose central directory does not match its entries. If ZipArchive's status does not reflect that, which I suspect, the truncated file replaces a good archive and the source file is deleted. I'd rather not rely on the writer's return code alone. Instead I'll read the result back: open it with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, treat any failure to open as not whole, and close it with zip_discard since nothing should be written. The check goes in a small helper, ArchiveIsWhole, placed in the same condition before std::rename, so the existing cleanup still removes the fresh file and keeps the original.

The edge cases are a fresh file that is missing entirely, which zip_open also rejects, and an empty or truncated file. A test should fill the disk, or cap file size, while packing over an existing archive. It should then check that the old archive is byte-identical afterwards, that the source file is kept, that no stray file is left beside them, and that the returned name is the file's own.